The source-line pickers on deliveries, receipts and returns open too narrow for their grid, so the user has to scroll sideways to see every column, even on a 1024-wide screen where everything would fit. Grids should be able to report how much width they need to show every visible column, and the pickers should open at least that wide while still fitting a 1024 screen.

The grid already knows its indicator width through indicatorWidth(), but nothing adds up the full width a grid needs: both frames, the indicator, every visible column and a vertical scroll bar. So callers can only guess at a size, and the picker ends up scrolling sideways. I'll give TDBGridEh a widthForColumns(rows) that sums those parts. Hidden columns are skipped. The scroll bar's extent is always counted, because a long list gets one and it takes room from the columns. The indicator numbers are sized for the larger of rows and the data set's record count, so a picker can reserve room for numbers that have not been loaded yet. The picker then sets this as the grid's minimum width for a moment, reads its own minimumSizeHint, and widens itself only if that is wider than it is now.

In the grid test I want to pin the boundary exactly. The setup is 60 numbered rows, so the vertical bar shows, with one column hidden. At widthForColumns() the horizontal bar's maximum stays at 0. One pixel less, it scrolls. The test also checks that widthForColumns(1000) is wider than the default. It needs a helper that re-runs the window layout and processes events after setFixedSize, so that the scroll bars update before they are checked.